The battle HUD still does nothing when it calls into the playground and the battle layer. It cannot reach the playground's battle, it cannot hide unit names, and clearing the handler or restarting the battle has no effect. Those classes are now in the tree, so the HUD should talk to them for real. Until it does, the UI cannot drive or reset a running battle.

Right now the HUD's neighbour calls are empty stubs. battleOf always returns nullptr, and playgroundHideName, battleLayerClearHandler and battleLayerRestart do nothing. With the Battlefield and BattlefieldPlayground headers now available, I can include them and forward each stub to the real class. battleOf returns the playground's getBattle(). Hiding the name goes to HideName. Clearing the handler becomes setHandler(nullptr, -1), and restart calls restartBattle(). I am keeping the free-function wrappers rather than calling the classes inline, because the dock and the panels are still stubs routed the same way. The stubs for numbers, dock and heads stay as they are.

battleOf keeps a null check on the playground, since callers probably ask before a playground exists. The other three assume a valid pointer, and I should check that their callers guarantee one. On the test side, the fixture needs to stop initialising its own battlefield when a test uses a playground's battle. I also want a test that builds a playground and checks that the HUD sees the playground's battle.